The cut command's error messages, such as "cut wants exactly one plot file" and the "starting the job" wait failure, are plain literals. Translators never see them, so localized users get English text mixed into otherwise translated output. These messages should be translatable.

In the cut command, check() returns a Usage failure built from a QStringLiteral when the argument count is not exactly one. cutJob() also passes a QStringLiteral "starting the job" to r.waitFailure when runner.start fails. Yet the same function already wraps the "`vxcut resume` cuts what is left" suffix in QCoreApplication::translate with the "Cut" context. So the file is half-translated. Literals are invisible to lupdate, which is why these two strings never reach the translation catalogue.

I'll wrap both in QCoreApplication::translate under the existing "Cut" context, with the text unchanged. That way they land next to the string that is already translated, and existing English output stays exactly the same. I won't switch to tr(), because these are free functions in a namespace with no QObject. The PlotFile error comes from r.job.load and is outside this file. The same sweep is going through the resume, settings, history and set commands, each with its own context. A test should confirm that the untranslated messages still read exactly as before, and that lupdate picks them up.